`quarvex -t` decodes archives with no limit on memory, so an archive of very large blocks can be decoded past what the process may map. The restore tool already follows a memory budget. Testing should follow the same budget, including UNQUARVEX_MEMORY_LIMIT, and a malformed value should produce the same warning line. The verdicts must stay unchanged, and a budget smaller than one block must still check the archive correctly.

Right now `run_test` calls `check_archive(path, threads)`, and `check_archive` hands UINT64_MAX to `pipeline::run_in_process`. The test path therefore never applies a limit, even though the pipeline already takes one. The restore tool reads UNQUARVEX_MEMORY_LIMIT or falls back to half of what the process may use. I want to expose that logic as a shared `memory_budget_from_environment(program)` so both tools parse and warn the same way, rather than write a second parser for `-t`. I read it once per run, before the loop over targets. Otherwise a bad value would print its warning once per archive.

I'm adding a `memory_limit` parameter to `check_archive` instead of having it read the environment itself, so the unit tests can pass values directly. The existing unit-test callers get UINT64_MAX. The edge case that matters is a budget below one block. It should make the pipeline take blocks one at a time and give the same verdict, and I test that with threads 2 and a limit of 1. The CLI test pins down three things. UNQUARVEX_MEMORY_LIMIT=1 with -p2 still gives "shuffled.qvx: OK". A value of "lots" prints the restore tool's line naming quarvex exactly once, across two archives. The test still goes on to report odd.qvx as damaged.